Every second-level menu list currently hard-wires its exit to a back-to-top callback, so each menu module depends on the top menu's header. The menu tree has no parent links. Going back should follow the tree: a list's exit returns to its parent list, re-entered the way that list is normally entered.

Today m_menuWireless is built with MenuTop_toCb as its exit, and that is why this file includes the top menu's header. MenuTop_toCb simply calls MenuTop_enter. The other second-level lists (tally, video, system, intercom, ethernet, status) are wired the same way. Status adds its own MenuStatus_toCb overload so its sub-lists can return to it. The parent relationship only exists inside those callbacks. Every new level needs another per-menu exit function.

I'm giving LcdMenu a parent pointer and an enterCb. The exit is a single generic LcdManager_openParent, which runs the parent's enterCb if it has one and otherwise opens the parent directly. Its declaration and the extern for m_menuTop go in the manager header. That lets this file drop the top-menu include, and MenuTop_toCb can be deleted everywhere. For wireless the parent is &m_menuTop and the enterCb is MenuWireless_enter. The top menu itself keeps MenuDisplay_toCb as its exit with a null parent. A test should check that exiting wireless runs MenuTop_enter, and that a list with no parent does nothing on exit.